The flight simulator can only write a rover that logs at one fixed rate for the whole flight, and every epoch is always present. Real drone logs change rate mid-flight and lose the odd epoch, and the processing that reads these files needs to be tested against both. Scenarios should be able to give later rover rates starting at chosen times, and a share of rover epochs to drop at random from the seed. Bad values should be rejected with clear messages. Dropping epochs must leave everything else in the flight unchanged.

Right now the writer derives the rover's epochs from one number: `std::llround(sc.duration * sc.rate)` epochs, each one `step_ms` apart. `complete_photos` finds the epoch for a photo with `std::floor(t * sc.rate)` and uses that as an index into `satellites_per_epoch`. Both assume one constant rate, so I can't describe a rate change by editing a couple of constants. The epoch times have to become an explicit list. I'll add a helper that builds the rover's epoch times in milliseconds after the first epoch. It walks each segment at the rate in force and places epochs on whole multiples of that segment's step, up to the next change or the end of the duration.

Photos then look up the last epoch at or before their time with `upper_bound` on that list, not by multiplying by a rate. Satellite counts come from every epoch the receiver tracks, written or not. A dropped epoch is a logging loss and not a tracking loss, so it must not move any photo's count.

For the scenario, `Scenario` gets a `rate_changes` vector of time and rate pairs, and a `missing_epochs` share. Parsing `rate_changes` is a list of records, the same shape as the existing `slips` reader with its inline lambda. Rather than copy that lambda, I'll pull it out into a generic list field and use it for both keys.

Validation needs to reject several things. A change at time 0 should fail. So should a rate whose step is not a whole number of milliseconds, which is presumably why 3 Hz is refused, and a change at or past the duration, with a message saying "inside the flight". Times that are not strictly increasing should fail with "increasing order". A record with no rate has to give "missing field `rate`". For `missing_epochs`, both 1 and -0.1 must fail with the key named in the message.

Dropped epochs get their own random stream, `LostEpochs`. That keeps the rover, base, photo-time and own-position draws exactly as in a clean flight, so the epochs that are kept are byte-identical. The first and last epochs are never dropped, so the file's time span does not change. The base still follows the rover's original rate when `base_rate` is 0. With mixed intervals the rover header should leave INTERVAL empty, which probably means touching the header writer. The summary's rover epoch count must count only the epochs actually written.

The tests need to pin down each of these. I'll add parse cases for every rejection message. I'll add a flight at 5 Hz that changes to 1 Hz at 100.5 s and to 2 Hz at 200 s. It should have 503 + 99 + 80 epochs, last observation at 09:03:59.5, an empty rover INTERVAL and a base INTERVAL of 0.200. Its gaps should be 0.2 s before 100.5, a single 0.6 s gap landing on 101.0 because the new 1 s grid starts at the next whole second, then 1.0 s up to 200 and 0.5 s after.

For missing epochs I'll use a share of 0.2 on the 240-epoch short flight. The loss count should fall in a generous band around 48. The first and last times should match the clean flight, and every kept observation should match its clean counterpart in time, code and phase. The MRK file and the base file should be byte-identical to the clean run. The summary count should equal the epochs actually read back.